When a Jet query is translated to SQLite, the translator cannot know which columns of a league table are unique keys. It therefore cannot simplify grouped queries whose GROUP BY lists fields that a key already decides, such as grouping by BADR/PADR together with BPlayer. The catalog should report each table's unique keys so the translation can drop needless grouping fields.

The schema catalog today answers which tables exist and which columns they have, and nothing more. A rewrite that removes GROUP BY fields a key already determines needs to know which column sets are unique. I'll give the base SchemaCatalog a default uniqueKeys that returns nothing, so other catalogs keep behaving as before. SqliteCatalog gets a real override. It joins pragma_index_list with pragma_index_info for the table and keeps indexes that are unique and not partial, ordered by index name and seqno. A partial index only guarantees uniqueness inside its WHERE clause, so it cannot stand as a key for every row.

Rows come back one per index column. I start a new key whenever the index name changes. An expression column comes back with a NULL name, and then the whole index is unusable, so I drop it when its group ends, including the last group. If prepare fails I return an empty list rather than an error, because missing keys only means fewer rewrites. The translate test should pin down that the player key removes BPlayer from the GROUP BY. I still need to check the table-dump test, since the planner's sqlite_stat1 rows have no natural order.